Each GUI test that needs the data folders in a temporary place, or needs to answer an open or save dialog, has to pull in its own separate helper headers next to the shared GUI test support. More test suites now need both, including the file-command tests and new undo/redo tests built on a common editor fixture. The shared GUI test support should provide, in one place, a temporary home for the product family's folders that puts the environment back afterwards, and a way to answer or cancel file dialogs while recording what they showed.

Today the shared GUI test header offers the fixture with a fresh profile and modal script, key presses and pixel reading. The file-command tests also include data_folders.h and file_dialog_answers.h. Each suite that wants sandboxed folders holds its own DataFolders member and wires up its own editor. I want to move these into gui_test_support.h and its source file, so an editor fixture and the new history tests can rely on them without extra headers. After that the file-command tests should include case_table.h in place of those two headers, next to the editor_test_support.h they already include. They should derive from EditorTest and use its folders and dlg members rather than owning m_folders and m_pDlg.

DataFolders sets the data-folder name to "Corvane 2014" with coreSetDataFolder. It then sets XDG_DATA_HOME, XDG_DATA_DIRS, TINTORA_SHARED_DIR, XDG_DOCUMENTS_DIR and TINTORA_APP_DIR to paths inside a QTemporaryDir. Before overwriting each variable it records whether it was set, as an optional QByteArray. The destructor can then restore the old value, or unset the variable if it had none. Restoring an empty value would not be the same as unsetting it. The constructor also creates the shared, all-users, user, scratch ("other"), documents and app folders. Shared(), AllUsers() and User() ask the real folder services rather than rebuilding the paths. That way tests see what the code under test sees, including the trailing separator. SetShared only changes the site variable, so a test can point the shared folder at the user's folder in another case. Copying a DataFolders would restore the environment twice, so copying is deleted.

AnswerFileDialog returns a ModalHandler. It asserts that the dialog is a CFileDialog and optionally fills a FileDialogSeen: shown, open or save mode, the file-name field's text, whether the sharedFolderButton exists and whether it is enabled. An empty path means reject, and CancelFileDialog is the inline shorthand for that. Otherwise it clears every item view's selection first, because a proposed file still selected in the list would otherwise win over the typed name. Then it sets the text and accepts.

Tests should pin down several things. The three data folders exist and are distinct. The environment is back after the object is gone. A typed path is what the dialog returns. Cancelling reports no file. The recorded fields match the dialog for both open and save.